After clicking in a hosted window and then pressing the menu key, the popup menu's UI state initializes as though the last input came from the mouse, so accelerator and focus cues stay hidden. A menu opened from the keyboard should show keyboard cues, just like one opened after any other key.

TInputRouter::Note records whether the last input came from the keyboard, and UIS_INITIALIZE uses that flag to decide whether to hide accelerators and focus cues. Key events set lastInputKeyboard_, and a click probably clears it. The trouble is ordering. The comment I'm adding says X11 delivers the menu key's context menu before the key event itself. So when the menu opens, the last thing Note saw was the earlier click, and the menu initializes with the cues hidden. I could wait for the key event and re-send the UI state afterwards, but the menu is already built by then. A better fix is to treat QEvent::ContextMenu as input in its own right. A context menu whose reason() is Keyboard sets the flag. A mouse-driven one clears it, which is also correct because a right-click is pointer input.

For the test, I add a case to the UI-state table in HostTest. It clicks at {150, 50} so the flag starts as mouse, then sends a QContextMenuEvent with reason Keyboard at the same spot, then runs UIS_INITIALIZE. It expects 0, meaning both cues are shown, unlike the plain-click case, which expects UISF_HIDEACCEL | UISF_HIDEFOCUS.